Every text node today draws with an effect of its own, so the render queue cannot combine consecutive texts that use the same font. A screen with many labels in one font ends up with one draw run per label. Texts of one font should draw together as a single run. Each text must still keep its own colour, alpha and position, and copies and texts loaded from a file must behave the same way.

At present every Text gets an effect from MakeEffect(nearestFilter) in three places: the constructor, the copy constructor and Load. SetFont only stores the font pointer. Then on each Draw the text pushes the font's atlas into its own effect through SetTexture(1, ...). Because every text holds a distinct effect, the queue probably sees no two consecutive texts as sharing state, and so it cannot batch them. The fix I want is for the font to own one textured effect that already has the atlas in slot 1. Texts of that font would reference that effect, and the per-draw SetTexture call would no longer be needed.

A small helper on the Text side, EffectFor, makes the choice. It returns the font's effect when there is a font and the text is not nearest-filtered, and a fresh MakeEffect otherwise. The nearest-filtered case keeps an effect of its own. SetFont moves out of line so it can reassign the effect, and the copy constructor and Load go through the same helper. The header comments on copy and Load need updating, and BitmapFont has to create its textEffect_.

The tests should check three things. A text and its copy share the font's effect, while the copy still clones the mesh. Fontless and nearest-filtered texts keep distinct effects. Three same-font texts drawn in a row each keep their colour, alpha and place.